The CFile implementation does not match the formatting style used elsewhere in the project. Opening braces for namespaces, switch statements and if blocks sit on their own lines, and the closing namespace comment has only one space before it. The CreateFileW call is also wrapped at a different point than the project's line-length rule would put it. The file should follow the shared style so that automated formatting leaves it unchanged and later diffs carry only real edits. Behaviour must not change.

The file puts opening braces on a new line for the anonymous namespace, the switches in ShareModeOf and AccessOf, and the if blocks in CFile::Open. The CreateFileW call breaks after &security. The closing comment reads "} // namespace" with one space. This clashes with the attached-brace style the formatter probably enforces for the project, so each formatting run would rewrite the file and mix noise into unrelated changes.

I'll reformat the file with the project's formatter instead of editing it by hand, so it comes out exactly as the tool expects. That means opening braces move onto the line with the namespace, switch or if keyword. The trailing namespace comment gets two spaces before it. CreateFileW is rewrapped so CreationOf(openFlags) stays on the first line and FILE_ATTRIBUTE_NORMAL, nullptr moves to the continuation line. Function definitions keep their brace on its own line, as CFile::Open, ShareModeOf and AccessOf already do. Single-statement ifs such as "if (error)" before the assignment stay without braces, because the formatter only changes layout and never adds braces.

This is whitespace only. No token changes, so behaviour is unchanged: the sharing, access and creation mappings, the invalid-parameter error path and the GetLastError handling all stay as they are. Other files may need the same pass, which the formatter can cover in one run. No new test is needed. Running the formatter in check mode on this file should report no changes, and the existing tests for opening files and error reporting should still pass.